The prepared history for the screenshot run has no gate times. Neither the stored history nor the simulated card carries gate taps, so views that show when a ride entered and left the gates (such as the time span on a claim form line) are empty in the captures. The prepared library should look like that of a user who reads the card every evening. The earlier reads should have kept the gate times of the recent months. The card itself should also carry its own latest gate taps. Then the captures show times the way a real user would see them.

Today prepareLibrary builds a realistic history of kHistory blocks and stores them as if earlier reads had saved them. It stores every index i while i + kOnTheCard - 5 is below the history size, so all but the last 15 entries. The comment above the function says all but the last 20, which does not match. Nothing about gate taps is written anywhere. The card dump file holds an idm line and the 20 newest history blocks. So the reading flow and the library never see any times.

I want the scenario to read as one story: the last read was only a few entries ago. I'll name that distance (kSinceLastRead, 4) and store everything before it. The card's 20 blocks then mostly overlap what is stored, as the comment says. For the stored history I'll generate taps with test::realisticGateTaps over just the stored part. They should start at its size minus kWithGateTimes, so only the last 400 stored entries get times. That fits a user who started reading nightly some months ago rather than having times for the whole history. With kHistory at 2183 and the stored part 4 shorter, that start index stays positive. If either constant changes, the unsigned subtraction could wrap, so it's worth keeping in mind.

The taps go in through GateLogStore::store inside a Transaction on a Database opened with OpenMode::ExistingFile. I open it only after store.dropDatabaseObject(), so that connection is closed first. I also finish before CardLibrary opens the same file. A scoped block makes sure the database is released before the library uses it. I could extend the store object instead, but it probably has no gate-log API. Writing directly is simplest for a preparation step.

For the card file I add a section after the history blocks. It is introduced by a "service 108F" line and holds three blocks numbered from 0, newest first. They are taken from taps generated from history.size() - kOnTheCard, so they match the entries on the card. I should check that whatever parses this file accepts a service line and restarts block numbering per service. It also needs at least three taps to come out of that range, which a realistic generator over 20 rides should give. Otherwise indexing from the end underflows. The new includes for the database and gate log store are needed.

There's no unit test for this preparation code itself. What should hold is visible in the captures. Stored rides in the recent window should show gate times, while older ones show none. A fresh read should merge the card's three taps with the stored ones without duplicating times. The claim form tests elsewhere already pin down the time formatting, such as a full span and an exit-only span. The captures should simply exercise that path with real data.